When a user undoes or redoes an edit in a text field, the field's bytes come back wrong. Line breaks of other kinds, such as a lone carriage return or CRLF, are lost and replaced with what the widget shows. Undo and redo should bring back exactly the bytes the text had before, line breaks included, so that editing round-trips faithfully.

FieldEdit keeps track of a changed range since forgetChanges(), through changedFrom_ and changedFromEnd_. FieldView::readBack uses that range to splice new units into the old bytes. After an undo, the text that returns is treated like a fresh edit, so any byte the widget cannot show, such as a bare \r, comes back normalised. To fix this, the view needs to know that an undo or redo happened and then look for an earlier text that displays the same way. FieldView will keep a short deque of replaced texts and compare them through fieldTextToDisplay. It also clears that deque on write(), because a write leaves no history to undo.

On the FieldEdit side, the edit counts redo steps. QTextDocument::availableRedoSteps() at forgetChanges() is the baseline. If there are more redo steps now, an undo happened. If there are fewer and undoCommandAdded never fired, a redo took one. If there are fewer and a step was added, that is an ordinary edit clearing the redo stack. I reset addedUndoStep_ in forgetChanges(). A test should undo and redo across a backspace and a CRLF paste and check the exact bytes at each step.